Action templates in rules can insert the sender, From, To and all-recipient addresses, but they have no way to insert the date. That makes it impossible to file mail into dated folders such as /srv/2023-11/14, or to pass the date to a piped command. I want %YEAR%, %MONTH% and %DAY% placeholders that expand to the message's time in local time, with a four-digit year and two-digit month and day. If the date cannot be given that way, they should expand to nothing. The rule tester should show the expanded values too.

Today the template parser knows only the address placeholders: SENDER, FROM, TO and ALLTO, each with .USER and .DOMAIN forms. At expansion, value_for maps a piece kind to one of four address values, and part_of picks the whole value, the user part or the domain part with (kind - 1) % 3. A date is not one of those four values and has no user or domain part, so it does not fit that mapping. I am changing the lookup so it returns the bytes and length to insert directly. Address kinds keep the part-of logic, and the date kinds slice a small "YYYYMMDD" buffer. The buffer is built at most once per expansion from msg.message_time with localtime_r. The date placeholders set no uses flags, so template_uses stays 0 when they are the only ones in a template.

Edge cases. A year outside 0 to 9999 cannot be shown in four digits, so the buffer stays empty and all three date placeholders insert nothing. A failed localtime_r is handled the same way. Placeholder names are matched by exact spelling, so %year%, %Month% and an unterminated %DAY are left as literal text. Digits need no escaping, so the result should be the same under INSERT_AS_IS, INSERT_PATH_SAFE and INSERT_SHELL_SAFE.

In the template test I want to pin down local time by setting TZ. A small RAII helper sets it, calls tzset, and restores or unsets it afterwards. The cases: 1700000000 gives 2023-11/14 in UTC but day 15 in JST-9. The epoch gives 19700101. 946684799 gives 31.12.1999. Miscased or unterminated names stay as text. 253402300800, which falls in year 10000, gives empty fields. Each case also checks template_uses is 0 and runs all three insert modes.

Other things that need to change with this. The parser test's list of placeholder names needs the three new names so templates write back correctly. The tester needs a test that compares its output with today's date, read both before and after the run in case it crosses midnight. The parser and tester tests for Header and Size matching seem to be part of the same change, and their expected outputs probably need checking against what the parser actually produces.